While a big file is being sent, the main window's progress figures, bars and title barely move: reports arrive far faster than the screen can show them. The window should follow the run smoothly, at roughly 30 updates a second, without the upload worker ever waiting on painting.

Today ShowProgress posts each report to the UI thread through m_uiCalls.PostLatest, which calls ShowProgressNow with the four numbers. Reports come far faster than a screen can show them, and the worker must never wait for painting. Rather than keep posting calls, I'll have the worker store the latest figures under a mutex with a "new" flag. The UI thread then pulls them on a timer of about 33 ms. That needs CDialog to offer SetTimer and KillTimer. Each id gets its own QTimer, kept in a map. Its timeout dispatches WM_TIMER carrying the id, so a dialog can route it through ON_WM_TIMER in its message map. SetTimer does nothing without a window. Calling it again for an id restarts that timer. KillTimer erases the id's entry, and DoModal clears the map after WM_DESTROY, so no timer outlives the window.

OnSend clears the flag and starts the timer. FinishUpload kills it and shows the last figures, so the final report is never lost. A test should send a large file at limited speed. It should check that the file figures and the title each take several distinct values during the run, and that the title moves beyond "0% Tolvarking..." and the plain title.